The simulator can only delay every reply on the line by one turnaround time. Real buses mix controllers that start answering at different speeds, so there is no way to test how a scan copes with one unit that is much slower than the rest. I want `--turnaround` to accept a per-station form, `station:ms`. It should sit alongside the plain line-wide value and override it for that station only. Bad station numbers or times should be refused with an error. A station-only setting must leave the others at the usual default.

Today `LineShaper::shape(reply, baudRate)` takes the station from the reply's first byte. It looks that station up in `stationFaults` for drop, corrupt and delay, but the time before the first piece is always `fault.delay + m_settings.turnaround`, a single value for the whole line. Per-station faults already exist as a pattern, so I'll mirror it. A `stationTurnaround` map in the settings is consulted first, and the line-wide `turnaround` is the fallback.

I'm also adding an overload that takes the station explicitly as a `std::uint8_t`. The two-argument form derives the station from the reply, now as 0 when the reply is empty instead of -1, and forwards to it. This lets the test address a station directly instead of relying on the reply's address byte. The parser must accept both `--turnaround 3:30` and `--turnaround=7:0`. It must keep the plain number as the line value and refuse station 0, station 251, an empty side, a non-number, and 60001 ms. I still need to look at how the existing per-station option parses so the messages match.

The test should pin down three things. First, with `--wire --turnaround 5 --turnaround 3:30 --turnaround=7:0` at 9600 baud, station 3's first piece lands at 30 000 µs plus 1041. Station 7 lands at just 1041, so an explicit zero really overrides. Station 1 and the two-argument call land at 5 000 µs plus 1041. Second, `3:30` alone leaves station 1 at the 2 ms default. Third, each malformed value produces a parse error.